Deleting a top-level window that owns a pane is not clean. The window's native side destroys the pane's canvas widget before the pane's own destructor runs, and the pane then touches the freed canvas. Deleting a window with panes should tear everything down without any access to freed memory.

Right now zPane::Impl holds its canvas as a raw KitWidget pointer. The canvas is a native child of the window's widgets, so deleting the window lets Qt's parent-child teardown destroy the canvas first. When the pane's destructor runs afterwards, it still sees the stale pointer and probably dereferences it during cleanup. I could restructure the teardown order or have the window notify its panes, but the simplest fix is to hold the canvas in a QPointer<KitWidget>. Qt clears it automatically when the widget dies. Existing code that tests or dereferences the canvas then sees null instead of a dangling address. I still need to check each use of canvas in the pane's destructor and its helpers, so that a null canvas is handled rather than assumed.

For the test, I want a pane subclass that records its destruction through a flag. I build a window with such a pane inside a frame sizer and delete only the window. The test asserts that the pane was destroyed along with it. The sanitizers are what actually catch a use-after-free there.